During a ZMODEM send, two things go wrong. The sender waits a fixed quiet time after every ZRPOS, whatever the line speed or the receiver. It also waits out its full time-out when an answer during the data arrives garbled, or when the answer to a ZCRCW/ZCRCQ never comes. With lrzsz's rz this stalls or fails the file. Recovery should follow the line and the receiver, and resume promptly.

Today reposition() purges input with a fixed purge_input(5). That is too long on a fast line and too short at 300 bps, and it ignores how slowly the receiver answers. zs_get_sync answers a garbled header with ZNAK and otherwise waits until a time-out, which it reports as ZERROR. rz passes over our ZNAK while it waits for data it asked for. A receiver that never saw the ZDATA header stays silent for its own ten seconds, so the file fails. I want the quiet after a ZRPOS to cover what can still arrive: the UART's FIFO and a header at link speed plus the receiver's measured answer time, and a clock step, capped at half a second. That needs a hundredths-resolution read and purge, so read_byte_timed becomes a wrapper around read_byte_hundredths.

I record the delay on the file offer in ZsendState via zs_note_answer_delay. During the data only, not after ZEOF, an unreadable header with nothing readable after it counts as a ZRPOS to last_ack. So does silence past a limit built from the unacknowledged bytes plus a host backlog at line speed, with a one-second floor. A later answer from a slow receiver just repositions again. Tests should pin the quiet window per speed and offer delay, and resume after a garbled or missing answer.